Upgrading a database to the version where the operator and return lines of model 349 keep the operator and key they were stored with is fragile. If that step is stopped, for example because another user's program holds a line uncommitted or the program is killed, the next start should finish it cleanly, with nothing left half-recorded.

Right now IdentidadOrigen349 builds a single list of statements. For each of operadores and rectificaciones it adds four columns with ALTER TABLE ADD: NIF_ORIGEN_349, PAIS_ORIGEN_349, NOMBRE_ORIGEN_349 and CLAVE_ORIGEN_349. Still inside the same loop, it fills those columns from each line's current NIF, country, name and key with an UPDATE, and it adds the triggers. Adding the columns is schema work. The UPDATE touches every stored line, so it is the part that can collide with a row another user holds. With both in one step, a refused or interrupted step probably cannot be retried as it is, because the columns may already exist when it runs again.

I will split it. ColumnasOrigen349 will return only the ALTER statements. IdentidadOrigen349 will keep its own loop over both tables for the UPDATE and the triggers. That way the version list can apply the columns separately and the fill can be retried on its own. I still need to check where the version list calls IdentidadOrigen349, so that ColumnasOrigen349 comes before it, and I need to update the header comment. The tests should pin down three things. A line held by another user stops the step, it is reported as a record in use, and nothing is recorded. A child killed at a statement of this step leaves a database that the next start completes. Lines stored earlier get origin values equal to what they show now.